The same filter coefficients are written out again in several places. The 100 Hz Butterworth high-pass appears once for the mono-bass side signal and once for the meter normaliser, and some smoothers and high-passes are repeated too. Each should be defined once and reused, so the copies cannot drift apart and each cut-off is tested in one place only.

MonoBass defines sideHighPass100Hz as a DirectFormCoefficients::highPass with the same three numbers as normaliserHighPassCoefficients in meterValuesDetail. The meter code also holds private smoother02Hz and smoother20Hz, and the gate-detector tests point at Stage::highPass50Hz and CodecStage::highPass10kHz. I am moving these into a shared filters header. MonoBass::run then sends the side signal through butterworthHighPass100Hz, and the normaliser builds its cascade from that same constant. Because the coefficient values are identical, the audio output should not change.

The MonoBass test now needs two edits. The 100 Hz half-power check no longer belongs here, because the shared filter should be checked once wherever the shared definitions are tested. Checking it per stage would bring the duplication back into the tests. So this test keeps only the 25 Hz check and gets a name that says so. The side-attenuation test should still match the measured side level against response (butterworthHighPass100Hz, f) times highPass25Hz (f) to within 0.001 dB. That confirms the stage really uses the shared filter. The other test files drop their own duplicate checks in the same way.